The particle test suite has a check that every drawn value from every burst falls inside fixed numeric ranges. Those bounds restate the generation formulas by hand, so any tuning of the particle effect breaks the test even when the sequence is still right. The suite should stop pinning these hand-copied ranges and keep its real coverage of value order and determinism.

DrawnValuesStayInTheirRanges starts a burst in every slot up to kBursts, then walks each particle and checks hard-coded limits. Size must be between 0.5 and 0.98, but only for i > 0. Triangle values must lie between -25/75 and 24/75, spin between -5.0 and 4.8, and fade from 0.0199 up to below 0.0398. Each velocity component must be at most 0.198 in magnitude, which its comment ties to a zero ray step. Every one of these numbers is a second copy of a constant in the generator, worked out by hand. Changing a modulus or divisor there means changing this test too, and the test gives no hint which formula moved. The skip for i == 0 shows the checks already lean on how the first particle is built.

I am deleting the test rather than rewriting its bounds from shared constants, because the nearby tests already do the stronger job. TheFirstParticlesTakeTheirValuesInOrder compares exact values against a reference generator, for example size against (ref.next() % 25 + 25) / 50.0. TwoRunsMakeIdenticalBursts pins determinism. Those two stay unchanged. I still need to check that the order test covers each field this one did, including fade and velocity. If a field is missing there, an exact-value check for it belongs in that test, not a new range test.